Each instrument model's row carries many texts: header tags, the file-dialog filter and pattern, window and screen titles, the splash, the port label, and the setup dialog names. It also carries a frame period and family flags. Today the tests only check that every model finds its own row and record length. Nothing pins these texts or frame facts, so a wrong title, filter or dialog name on one model could go unnoticed. Every model's texts, frame period and family membership should be checked against what that model is known to use, so that regressions show up per model and per field.

Right now the ModelRows tests in this file check one thing: each model finds its own row through RowOf, and the row gives the right record length. Nothing reads the row's text columns, its framePeriodMs, or its rz56, mk2 and oneSecondFrames flags. Those columns decide what the user sees: which files the open dialog offers, what the window is called, which setup dialogs open. A slip in one cell would pass every test. The setup-screen flags and the named lists are getting their own checks elsewhere, so the texts and frame facts are the gap here.

I want a single table with one line per model, giving every expected text and the frame period, and a loop that compares each line to its row. Separate per-model tests would repeat the same thirteen comparisons ten times. They would also hide the point of the table, which is to let a reader compare models column by column and see, for example, that only the RZ27-MK2 has a 47 ms frame while the rest have 91 ms.

Two kinds of "no value" need different handling. Some cells are genuinely empty: the RZ56 and RZ89 have no header tag and no survey or system setup dialog, and most models have no alternate header tag. These should be checked as null. Other cells are simply not fixed by any table for that model, such as the window title and port label of builds that borrow another model's screens. For those I use a sentinel, kAny, which the helper skips. The helper can compare against the sentinel's pointer directly because every table cell that uses it holds the same constant. For real comparisons, the helper turns both sides into std::string and maps null to "(none)". This avoids EXPECT_EQ comparing raw char pointers, and a failure then prints readable text plus the column name. A SCOPED_TRACE on the model number tells me which line failed.

Some cells look odd, but I pin them as they stand rather than tidy them. The RZ56 row's profiles dialog is DISPLAYSETUP12 while its display dialog is plain DISPLAYSETUP. The RZ27-MK2's window title is RZ27MK2xp while its screen title is RZ27-MK2xp. Three models share the RZ56MK2 filter. The RZ27-DD and RZ27B share SYSTEM27 with the RZ27 and RZ45. If any of these are wrong, that belongs in a separate fix. This test should record current behaviour so that a later change is deliberate.

The family flags are easiest to state as rules rather than table columns. rz56 holds exactly for kModelRz56 and kModelRz56Mk2, mk2 only for kModelRz27Mk2, and oneSecondFrames only for kModelZol12. Note that the ZOL12's framePeriodMs is still 91, so the one-second behaviour probably comes from the flag rather than the period. Writing the rules as conditions on the model keeps them from drifting if a model is added.

The table includes the RZ56 builds as well as the eight models the other list test walks by index. So it loops over its own cases rather than counting up to kModelCount, and RowOf probably covers more models than that count. It still needs a look whether a count check belongs here too. No production code has to change for this. The test only reads fields the row already has, and the existing ResetEngineState pattern is not needed because nothing is switched.